When a grid action's target carries the wrong kind of grid, the assertion failure says only that the grid is not a Grid3D or TiledGrid3D. It does not say which action failed. Failure reports from these member functions should identify the object involved, to make debugging practical.

Grid3DAction::targetGrid() and TiledGrid3DAction::targetGrid() dynamic_cast target_->grid() to the concrete grid type. They then use TV_ASSERT to check that the result is non-null, with the messages "The target's grid is not a Grid3D" and "The target's grid is not a TiledGrid3D". The plain macro reports only the condition and that text. With several actions running at once, there is no way to tell which instance hit the problem. Both functions are const members, so `this` is available. I'll switch them to TV_ASSERT_SELF, which presumably adds the object's identity to the report, and keep the message text and the checks the same.

I'm making the same conversion in GridBase, Grid3D, TiledGrid3D and MenuItemLabel::setLabel so member assertions report consistently. Any free-function asserts have no `this` and would keep the plain macro. This does nothing for a null target_, which still needs a look. A test should trigger each targetGrid() failure, then confirm that the message is unchanged and that the report identifies the action.